A visit whose commission amount (KomTut) is negative should be handled the same way as one with no commission when TahsilatHazirla prepares guarantee collections. Today only a zero commission is covered, so a negative value could slip through and produce a wrong guarantee entry.

The guarantee tests in this file form one parameterised suite. Each GuaranteeCase changes a single field on the visit through changeVisit, and the suite then runs the same check. The existing cases cover no adults, a per-person guarantee, zero commission (KomTut 0.0), a missing currency (GarHakDov empty) and a visit that already has a sale. Nothing pins down a negative KomTut. Negative amounts are realistic here: a correction or a return can push the visit's commission below zero, and a check written only against zero would treat such a visit as if it earned commission.

Rather than write a separate test, I am adding one more entry, "NegativeCommission", next to "NoCommission". It sets KomTut to -5.0 and reuses the suite's expectation. This keeps the intent clear: negative means the same as none. If the production condition only tests for zero, it probably needs a look so that it treats anything at or below zero alike.